Backups don't record which beacon they were read from, so a restore can't tell what layout the file is for. Loading and writing a file also guesses its generation from how the bytes look. Files should carry their origin, and a file made for the other generation should be refused before anything is written.

Right now FleetRunOptions::keepBackup spells out its own std::function taking an Image, a bare DeviceGeneration, the morse text and an error string. That copies WriteRequest::keepBackup, and the write request's callback is moving to pass a FileOrigin, which holds the generation and identification, instead of just the generation. Keeping a separate signature here would drift, and the assignment between the two would no longer compile. So I declare the member as decltype(WriteRequest::keepBackup), which keeps the fleet options locked to the request's type. I also reword the force comment: "looks not made for" no longer fits, because the origin is now recorded rather than guessed. Force writes a file's bytes to a beacon of another layout.

Other code has to follow. The event-row and web-app front ends now read origin.generation, and the fleet test builds a FileOrigin. The write-plan and base-image tests should pin down three things. A backup's origin reads back as Recorded, with the right generation and the version text. A refusal keeps no backup. A file that makes sense in neither layout is left for the user to name.